The benchmark tool can only time a scan of a folder that already matches the published description exactly. It cannot show how the chunk-wise scan does when a large file has had new data inserted in several places, which is the case that moves chunks to new offsets. It also reports only the total time of the scan call. It should be possible to build such a shifted copy of the scan file from the command line and to see how long matching takes apart from moving the pieces afterwards. Without that, a regression in the shifted case goes unnoticed.

Today runScan times the whole call to FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate against a published description and reports "seconds". It is only "ok" when PiecesToDownload is zero, so it assumes the folder is identical to what was published. The scanfile command writes one "data/scan.pak" of mixed content. There is no way to make a variant of it whose contents are partly reused at other offsets. That is the case where chunk matching has to slide over the data and then move pieces into place.

I want a new command, shiftscanfile FOLDER TARGET, that reads FOLDER's scan.pak and writes TARGET/data/scan.pak. The output gets 1 MiB of fresh random data at the start, at a third and at two thirds of the original. I build it from the helpers already in the file: appendContent with randomContent under a distinct seed per part, then copyBytes of the next third of the source. I compute the thirds as Size*(Part+1)/3 and track Done so the three copies add up to exactly Size even when Size is not divisible by three. I clear TARGET first with removeRecursively so a leftover file never changes the result. Whether openOrThrow creates the "data" directory that removal wipes still needs a look. If it does not, I have to create the path explicitly, or the run fails on open.

For timing, the scan already emits scanProgress(Scanned, Total). I connect to it with Qt::DirectConnection, because the signal comes from the scan task's thread and no event loop is running to deliver a queued call. The slot stores the latest Scanned and, once Scanned >= Total, stores Clock.nsecsElapsed(). That point is the last byte matched, before pieces found elsewhere are moved. Both values are written from another thread, so I make them std::atomic. Reading QElapsedTimer from that thread while the main thread is blocked in the call should be fine. Adding a timestamp inside the engine itself would be the other way, but the progress signal is already there, and this keeps the benchmark outside the engine.

The "ok" condition has to change. With a shifted file, pieces are legitimately missing, because the inserted megabytes must be downloaded. So PiecesToDownload == 0 can no longer be required. Instead I require MatchedNanoseconds > 0, which proves the scan reached the end. Published.isValid, the result count check and ChunkWiseFiles > 0 stay. The JSON gains "match_seconds" and "matched_bytes". If the final progress never reports Scanned >= Total, ok goes false rather than printing a misleading zero.

The fifth argument of the call becomes std::nullopt instead of false. The signature has probably become an optional for fast scan, and nullopt should mean the same "fast scan off" the header comment describes. I need to confirm what nullopt means there before relying on it. The usage text and the header comment get the new command and the new output fields, and main dispatches shiftscanfile when given exactly two arguments, including <atomic>.

A test should generate a scan file, shift it into a target, and check that the target is the source size plus 3 MiB. It should then scan the target against the original description and expect ok to be true, match_seconds to be positive and no more than seconds, and some pieces to be downloaded that roughly cover the inserted data. Scanning the unmodified folder should still give ok with zero pieces.